The wizard sources and their tests don't follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and some lines run past the column limit: long ternaries, string concatenations and test expectations. Bring these files in line with the formatter's layout so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In the dialog code, FillUpdateFileList and MarkAllBtnClick each put a one-statement loop body on the `for` line. IsAppInstalled breaks its ternary in a way that pushes the WOW6432Node uninstall path past the line limit. The test files have the same two patterns: compact loops in helpers such as Descriptions and in the EXPECT checks, and long EXPECT_EQ calls and command-line strings that overflow. These are purely layout problems. Nothing about what the wizard computes is wrong. I want everything to match what the formatter emits: loop bodies on their own indented line, the ternary condition alone with `?` and `:` aligned beneath it, and long arguments wrapped after the call's first argument and aligned beneath it.

I'm reflowing rather than rewording. Adjacent literals stay split across lines because the compiler joins them, so the registry path, the AppKey string and the expected error caption stay byte-identical. The only risky spot is a split inside a literal like the GUID in AppKey. There I have to cut between two complete literals so no character is lost or added. One trailing comment in the cases table loses its padding; that doesn't matter. No new tests are needed. The existing suite, including NextWithTheApplicationInstalledSkipsTheParametersPage and the stub-installer key checks, should pass unchanged, and that shows the strings survived intact.